Opening a mesh does not fully set up the view. Resetting the camera does nothing in the main window unless something else supplies it. A new scene's box does not reliably give the view its centre, scale and a cut plane through the middle. Settings from a parameter file (colormap, isolines, sub-isolines, cut-plane equation, palette levels) should reach the viewer and its solution palette when a mesh opens, without the jacobian palette picking up the user isolines. The terminal pane should also always print in the same fixed-pitch size.</reasoning_effort>

Today applySceneBox is a virtual seam and resetCamera is a virtual with an empty body. So a plain viewer that asks to go back to its start view gets nothing, and the box handling depends on whoever overrides it. The view state, meaning the trackball with its plane equation, belongs to the viewer itself. I make both concrete. applySceneBox takes the box's centre and scale and puts the cut plane through the box centre. resetCamera simply calls resetView(). I drop the virtual rather than keep an overridable default, so the view cannot silently diverge from the trackball. Test viewers probably only need to intercept the cut operations, which stay virtual, and I still need to check that no subclass overrides the two camera calls.

For the parameter file I want one place that lists the viewer state the file fills. exchangeParameters(LumParameterFile&, bool toRecord) copies that state in either direction, so loading and saving cannot drift apart field by field. Palettes are built after the parameters arrive. Only the solution palette should get the user isolines and the fixed levels; the jacobian palette's user-isoline count should stay 0. The build code is long, so I split out attachNodes, which needs the box and the srf2Vol map, and printReferences.

The terminal comment records a real contract: pixel size 13 is set on the pane on every call, so another font change cannot leak into the output. Tests should pin several things. After reading "colormap viridis", the viewer's colormap is 6. The isolines come through as 0.5 and 1.5, with four sub-isolines. One user cut plane is read, with d equal to -0.5. The solution palette's levels[4] is 4 and marked user-fixed. A test that used to write the cut-plane equation directly should now set it through the trackball.